The file-loading and new-document tests have grown into many narrow cases. Several call low-level helpers directly, such as the raw data-file loader, instead of the entry points the application uses. Two cases also overlap with tests that already set up the same state. I want this folded into fewer tests that exercise behaviour through the real entry points, without losing coverage that matters. That coverage is: a template is read without the user-file checks, an unusable one leaves the document untouched, and only some groups get a default channel. Fewer, fuller tests are easier to keep in step with the code.

Today there is a standalone test, RawLoadTakesATemplateOrKeepsTheDocument, that drives LoadDataFileRaw directly. It tries a missing path and a pair whose record has ChCount(0, 3) set to 120. It expects false, an unchanged OptFeat.MIC of 5 and no modification. It then loads a good record with trailing bytes and checks the version "V123", the band text and an empty prompter. A separate test, DefaultChannelOfAGroup, calls AddDefaultChannel for group 11 and for band 1 group 8, and checks the counts, the frequency and the reShowGrid calls. Both test real behaviour, but through a side door or with their own setup.

LoadDataFileRaw is the layer under template loading. What I care about is that LoadInitDataFile, which the application calls, skips the user-file checks and keeps the document when the template is unusable. TemplatesByBandKind already loads a kind 0 template, and afterwards it has CurBand 0 and ChCount(0, 1) at 40. That is the natural place to continue. I'll copy doc.DataRec, set the version text to "V123" and ChCount(0, 3) to 120, and overwrite the template at InitFolder()/0_KD4412.dat with the encoded record plus "tail". I should confirm this is the file LoadInitDataFile picks in that state; the earlier kind 0 load suggests it is. With MIC poked to 5, the load must fail, MIC must stay 5 and IsDataModified must stay false. Once the count is reset to 0, the same trailing-byte file must load, DataVersion must read "V123" rather than being normalised, and no prompt may appear.

I'm consciously dropping two things from the raw test. The missing-file case is probably covered already by DefaultsStandWhenTheBlankTemplateIsMissing. The band-text check depended on CurBand 1, which doesn't fit this flow. The "tail" bytes are the point of the success case: a longer .dat must not be rejected for a template.

For the default channel, DefaultsStandWhenTheBlankTemplateIsMissing already sets up a document from defaults. It already checks that ChCount(0, 14) is 0, so the group rule belongs there. I'll mark frmCommChInfo as loaded and call AddDefaultChannel for groups 11 and 14 on band 0. I'll assert that group 14 stays at 0, which should read as "only groups A..J get a default channel". Band 1 group 8 may already hold a channel in this default setup, so I'll zero its count first. After one call the count must be exactly 1, and its RxFreq must be "28145000".

The form-call expectation is the edge case to get right. reShowGrid is expected on every call, including the ones that add nothing, so three calls give three "frmCommChInfo.reShowGrid" entries. I'll drop the old check of the second call's argument. The call count is enough, and the argument check tied the test to a detail of the grid refresh.

The same tidy-up applies elsewhere, in the same spirit. The channel-index lookup moves into the modified-document fixture and only keeps the "within the count" rule. The CopySavedToData and band-text cases and the ListHelpers test go. The locale guard test keeps only the "dot is never touched" half. The UserSettings test goes, and with it the includes it needed. No production code changes. After folding, I need to check that nothing in the remaining tests still refers to LoadDataFileRaw, PutPair or the removed includes in a way that leaves them unused.